FigureTool and HostGate each keep their own hand-written registry of live instances, with the same never-destroyed static vector and the same add, remove and find code. They should share one registry so the lookup logic lives in a single place and cannot drift.

Today FigureTool keeps a leaked static vector of live tools in an anonymous namespace. The constructor pushes this onto it, the destructor erases it with std::find, and IsOwn does a linear find against an IVXFigures pointer. HostGate keeps an identical vector for IsShut, which loops to find the gate matching an ICanvasHost. The vector is never destroyed because a tool or canvas may die in a host's static destructor. I am moving this into a templated LiveSet in tools/live_set.h with Add, Remove and a Find that returns the matching live pointer or nullptr. That Find serves both callers: IsOwn checks for non-null, and IsShut checks the gate and then its shut flag. A boolean-only contains would not cover HostGate.

LiveSet has to keep the leaked-storage behaviour, or static destruction order breaks. Find also has to accept a pointer to a base interface and compare it against the derived this pointers, which the old code did through the vector's element type. One set per type keeps tools and gates apart. A test should pin down three things. IsOwn should be true for a live FigureTool and false after it is destroyed and for a foreign IVXFigures. IsShut should still return false for a host that is not a gate.